Panel files can describe a control panel's loops, LEDs and loop currents, but nothing about its power supply. The coming battery and power calculation needs each panel's standby current, alarm current, largest battery it will take (in Ah, possibly with decimals), and charger current. These should be optional keys in the panel files. A panel that doesn't give one should load exactly as before and be recognisably "not given", which must be kept apart from a real zero. Bad values should stop the load with the usual per-panel message, like the other keys do.

The panel reader works through a table of keys (PanelKeys). Each entry carries a label, a range, a member pointer into PanelRecord and a default. Every key is a plain int16 that always ends up with a value, because a missing key falls back to its default. The test helper PanelSection writes a fixed set of keys and leaves out any key whose value is empty. The load test then checks a vector of ints read from a full panel and a sparse one. None of this leaves room for "the file did not say", and that is exactly what the power calculation needs.

That is why I won't extend PanelKeys. Its defaulting model would turn an absent StandbyCurrent into some number, and the calculation could not tell that apart from a real figure. Instead PanelRecord gets four std::optional<int32_t> members: StandbyCurrent, AlarmCurrent, MaxBattery and ChargerCurrent. They are read after the existing keys, from a small table of their own. int32 is used because the battery limit of 100000 hundredths is too big for int16. Each value starts as nullopt and stays that way when the field is empty. Otherwise it is parsed with the same CSV helpers and label-plus-suffix message style as the other keys, so a bad value still names the panel and manufacturer.

MaxBattery is a decimal in Ah, so I'll hold it in hundredths and read it with CSV::ReadHundredthsValue, with a minimum of 1. That rejects "0.001", which rounds to nothing. The three currents allow 0 up to 32767 through ReadLongValue. A 0 is a real value and has to stay distinct from absent. Negative numbers like "-1" and non-numeric text like "lots" must fail. I'm assuming ReadLongValue produces the "Numeric value expected for …" wording for text and the "Invalid numeric value for …" wording for out-of-range numbers, as the older keys' messages suggest. The test should confirm that.

Writing matters too. The user panel file writer has to emit these keys only when they are set and delete them when they are not, otherwise saving a panel would turn "not given" into something else. MaxBattery is written back as a decimal. The bundled catalogue also gains a battery-size list, and its startup test expects every bundled panel except "Unknown Panel" to carry MaxBattery. That data belongs to other files, but it should load alongside this.

In this test file, PanelSection needs the four keys added with empty defaults, so existing fixtures produce the same text as now. The full panel "B2" gets StandbyCurrent=150, AlarmCurrent=0, MaxBattery=7.25 and ChargerCurrent=1500. I'll add a small lambda that renders each optional as its number or "-". The full panel should give "150;0;725;1500;" and zulu, which has no power keys, should give "-;-;-;-;". That pins down the hundredths scaling, the survival of zero, and absence, all in one check.

The bad-entry table gets three cases, each following a good panel so that the first bad entry ends the load: StandbyCurrent "lots", MaxBattery "0.001" and ChargerCurrent "-1". Each one checks the exact label text, "panel Standby Current", "maximum Battery Capacity" and "Charger Current", with the usual control panel and manufacturer suffix. The existing expectation that every loaded panel holds 254 devices per loop stays as it is, since the power keys are read before MaxDevicesPerLoop is forced.